The report tests analyse the bundled example flocks in place. The analysis writes a ".lst" file beside the flocks file, so each test run leaves a stray file in the source tree's examples folder. Tests should leave the checkout untouched and not depend on the source tree being writable.

Today `analysedExample` points `inputs.flocks` straight at the bundled `examples/flocks.csv` under `PLUMETRA_SOURCE_DIR`. Because the analysis writes its ".lst" output next to the flocks file, every run drops a file into the repository. That dirties the working tree and would fail on a read-only checkout. The fix is to copy `flocks.csv` into a per-test temporary folder using the existing `TestTempFolder` helper, then analyse that copy. The diets file can keep pointing at the source, since nothing is written beside it. I would rather do this than turn off the list output, because the output is part of what the analysis does.

The temporary folder is a local in `analysedExample`, so it is probably removed when the function returns. The copy only needs to live through the analysis, and later checks should use the state rather than the files, which still needs a check. `copy_file` throws if the target already exists, so the folder must start empty. The results-window test loads the same example and needs the same treatment, copying into its own `QTemporaryDir`. A useful check is that no ".lst" file appears under `examples` after the tests run.